Three places keep their own copy of the five set labels (MN, Ne, Ze, Po, MP): the defaults header, the FIS code and the fuzzylite comparison helper. The FIS also builds its own message for a rule naming a missing output set. The labels and that rule check should live in one shared place, so the dialog, the inference and the test harness cannot drift apart. The out-of-range rule message should also speak in the rule grid's terms of row and column, not error and derivative.

Right now FIS::Comprobar_Inferencia checks every Tabla_Reglas entry against limite. If any entry falls outside it, it loops again and throws ErrorTanque with "La regla del error X y la derivada Y nombra el conjunto de salida N, fuera de 0 a M". It takes the labels from a file-local kEtiquetas. The fuzzylite helper has its own kEtiquetasFl, and the defaults header exports yet another kEtiquetas for the grid headers. I'll move the labels and a per-rule check into a shared fuzzy header. The FIS loop then just calls that check for each cell. The other two files include the header and drop their copies. Passing i, j, the value and the limit keeps the fast all-valid path in Comprobar_Inferencia as it is. I'll write the message from the grid's point of view: "La regla de la fila X y la columna Y nombra el conjunto N; debe estar entre 0 y M".

The test that rejects out-of-range rules has to expect the new wording. It should keep its three cases. The first is a value one past the top (5 with five sets). The second is a negative value (-1), which matters because the check compares signed and unsigned. The third is the case where n_u is 6 and the limit reported is 5. Each case should still confirm that a rejected rule changes nothing. Any other code that still uses the old header's kEtiquetas probably needs a look, since that header now gets it from the shared include.